The shadow effect's three render passes (light-view silhouettes into the shadow texture, the wall shadow, and the camera view) can only be run from inside their own source file. Other code needs to run them one by one, in the frame's order, alongside the existing place and compose steps.

Right now fx_shadow_texture_pass, fx_shadow_wall_pass and fx_shadow_main_pass are declared static, so nothing outside this file can call them. The header already exports fx_shadow_place and fx_shadow_compose as separate frame steps. I want the passes exposed the same way, so a caller can sequence the whole frame itself and perhaps time or inspect each pass. Another option is a single exported wrapper that runs all three. That would hide the per-pass boundaries the caller needs, so I'm dropping static on each pass and declaring all three in the header, between fx_shadow_place and fx_shadow_compose. The header comment will record the required order.

The order matters because of shared state. The texture pass clears fx_shadow_texture and sets poly_target. The wall pass notes that the list still holds the silhouette pass's faces, so it depends on the texture pass having run first. The main pass sets its own light range. None of the bodies change. I still need to check that the names don't clash with other globals now that they have external linkage, and that any existing in-file caller still calls the passes in this same order. A test should render a frame through the exported steps and compare it with the frame the effect produced before this change.